The level builder accepts a player start, or a door's spawn point, that leaves the bear over a ladder with nothing under it. In play, a falling bear takes hold of a ladder only while up or down is held, and only when the cell under its centre is a ladder cell. The countdown holds no button, so a bear started over such a ladder falls past it and out of the map, and a life is lost before play begins. Such a start should be refused, with a message that gives the reason.

A door spawn is different, because the bear comes through holding up. It should be accepted when a ladder lies under the bear's centre. It should be refused when the ladder lies only under the side of the bear's box.

Today, ground_under_the_bear looks down every column the bear's box touches, from the row of its feet to the bottom of the map. It returns true for a top face or a ladder cell, and also for any ramp whose bottom is at or below the feet and whose horizontal extent overlaps those columns. Both the player start in map_part and each door spawn in doors() call it, and both refuse only when it says false. So a ladder anywhere under the box counts as ground. That is wrong twice over. With no button held, a ladder catches nothing, and even with up held, only a ladder in the cell the tick reads under the centre point catches the bear.

I want one scan that reports separate facts instead of a single yes or no. The first is whether there is real ground, meaning a carrying top face from the feet row down or an overlapping ramp. The second is whether any ladder lies in the columns. The third is whether a ladder lies in the centre's column. I'll return these in a small struct from what_is_under_the_bear.

The centre's column is (x + w/2)/tile_size. The ladder scan must start at the middle row, (y + h/2)/tile_size, because that is the cell the tick reads, and the bear's middle passes through a ladder that begins above its feet. So the loop runs from the middle row down, and top faces only count when r is at or below feet. I'm keeping the wide reading of "ground", every touched column and a ramp's whole rows, so that no start that actually stands is newly refused.

For the player start, only ground counts, since the countdown holds nothing. I want a distinct message when the only thing below is a ladder, so the author learns why the start is refused. It will say "the bear would start over a ladder with nothing under it…" and explain that no button is held in the countdown. The plain "over nothing" message stays for the case with no ladder at all.

For doors, the bear arrives holding up, so ground or a ladder under the centre is enough. I'll move that check into a door_spawn_holds member so the loop in doors() stays short. It also gives a third message for a ladder only beside the centre. The existing "over nothing" door text stays word for word, which keeps the existing bad-source expectation intact.

The tests should pin each case:
- A start over a ladder alone now fails, with the new message at its line and column.
- A start over a ladder with ground beneath still builds.
- A door spawn over a ladder under the centre builds.
- A door spawn with the ladder only beside the centre fails, with the "beside a ladder" message.

Over the real tick, a level that starts the bear over a ladder down a pit should let it fall past the ladder's foot during the countdown. It should not take hold of the ladder (ladder_x stays 0), and then a life is lost. Door passages to spawns over a shaft ladder should leave the bear holding the ladder, not falling out.